The JPEG decoder links libjpeg directly, so the program will not start unless libjpeg.so.62 is installed, even if no JPEG is ever decoded. Like the other optional libraries, libjpeg should load only when first needed, so a missing copy affects only JPEG decoding.

Today this file calls jpeg_CreateDecompress, jpeg_std_error, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress as ordinary linked symbols from jpeglib.h. That makes libjpeg a hard load-time dependency of the whole binary. The same is being done for giflib, sqlite, enet, sndfile, OpenAL, cdio, FreeType and fontconfig, so I'll use the same helper. That means a file-local LazyLibrary for "libjpeg.so.62" and one KR_LAZY_FUNCTION per entry point, placed in an anonymous namespace in kr ahead of the existing one. The call sites can then probably stay as they are. I'm not hand-writing dlopen/dlsym here, because that would duplicate what platform/LazyLibrary.h is meant to centralise.

The function list has to match every libjpeg call the decoder makes. I still need to check whether jpeg_create_decompress, which is a macro over jpeg_CreateDecompress, or any other call is missed. The build also has to stop linking libjpeg, and that lives elsewhere. A test should check that decoding a JPEG still works, and that the binary's dynamic dependencies no longer list libjpeg.